The prediction tests describe the talk box's text and caret in their own way. The input string uses '|' for the caret, or else the selection falls on the last character. The expected result is split across a text column, a separate start index and a hard-coded check that the length is 1. Other talk tests are moving to one shared way of writing "text with its selection". The prediction cases should use that same form for input, mid-test edits and expected output, so each row reads as the box looks and cannot disagree with itself.

Today offerAndPick turns the text column into a box state by hand. If the string contains '|', the caret index is that position; if not, it is the last character. It strips the '|', sets the text, and selects one character, or nothing when the text is empty. The edited column has its own rule: '|' gives a plain caret of length zero. The check after cmdDec compares txtTalk->text() against result and selStart() against a separate resultStart column, and insists that selLength() is 1. So one row's expectation is spread over two columns and a constant. The index column is easy to get wrong: "ねおはおはようございます_え" with start 11 only makes sense once you count characters.

The fixture is gaining a pair of helpers, setShown and shown, that the board-entry, edit-pad and sample-screen tests adopt. In their notation the selection is in brackets, '|' is a plain caret, and an empty string is an empty box. I use those helpers here instead of keeping a third local parser. I also considered keeping '|' for the input and only changing the output check. That would leave two notations in one data table, which is the inconsistency I want to remove.

Converting the rows is mechanical but needs care. Every old input that relied on "last character selected" becomes an explicit "[_]": "あい_" becomes "あい[_]", "\u3000_" becomes "\u3000[_]", and so on. "あ|い_" meant caret 1 with length 1, so it becomes "あ[い]_", not a plain caret. For results, the old resultStart plus the assumed length 1 fold into brackets. "あいさつ_" at 4 becomes "あいさつ[_]". "ねは_" at 2 becomes "ねは[_]". The long one at 11 puts the brackets around す. The single edited value, "ねおは|_え", already fits the shared form, because setShown treats '|' without brackets as a zero-length caret at that spot, just as the old code did.

Empty text behaves as before. With no '[' and no '|', setShown selects at max(-1, 0) = 0 with length 0, which matches the old select(0, 0) for an empty string. On output, shown() returns an empty box unchanged, and a zero-length selection would come back with a '|'. Each non-empty expected result carries brackets, so a stray caret where one character should be selected still fails the comparison. That keeps what the removed selLength() == 1 check pinned down. The comments on the text and edited columns should describe the new notation, and the resultStart column and its trailing values go from every row.

The includes shrink as well. TalkFixture.h, FlexGrid, TextBox, QFrame and QTest are no longer included directly. This relies on SampleHelpers.h bringing in the fixture and what it exposes, and probably TalkFixture.h now pulls in the widget and QTest headers. I still need to check that this builds rather than assume it.

What the test should pin down does not change. The offered rows, the picked row and the beep count stay as they are, and gCellText still has to equal the picked row. Afterwards grdSp must be hidden and grdBoard visible. Only the box's final text and selection move into one readable string per row, in the same form the other talk tests now use.